The huge-page hint on image buffers is currently a public function in the kavel GUI tools API. It is really an internal detail, and callers that just want pixel memory have to allocate it themselves and remember to apply the hint. I want the hint out of the public surface, still reachable by our own code and tests, and a plain way to get a pixel buffer with the hint already applied. While there, bad column indices in pixel reads should be caught in debug builds.

Right now AdviseLargePages sits at namespace level in this file and is declared through the public guitools header. It is called from AllocateZeroed after the buffer is checked, and the test for huge-page advice calls it directly. On Linux with MADV_HUGEPAGE it only advises whole huge pages inside the block; elsewhere it does nothing. I will move it into a detail namespace, with its declaration in a private largepages.h that this file and the test include. The test then calls detail::AdviseLargePages, including the nullptr, 0 case. Any other callers of the old name probably need updating too; that still needs a check.

For outside users I will add AllocatePixels(bytes), which mallocs into a PixelBuffer and applies the hint only when the allocation succeeded. I use the same malloc-of-1-for-zero trick so that a zero-byte request still gives a non-null buffer and isn't read as failure. It returns a possibly null buffer, not an Expected, because it has no column and line counts to build the message AllocateZeroed gives. In GetPixel I will add an assert that x is within [0, columns_). It costs nothing in release builds. A test should pin down that AllocatePixels returns a usable buffer for normal sizes and for zero, and that the advice keeps the contents unchanged.